When a match or practice session ends, the game should tell each human archer if that shoot earned them a new archery class. Today the match log gives no way to learn which shoot just finished. Without that, nothing can tie a class to that shoot. The id should only be given once the finish is actually stored in the history. If the write fails, a class must not be claimed from a finish the history does not hold.

SqliteMatchLog already queues ends and results in pending_ when the file is locked and stores them later. It keeps rowOfMatch_ to map matches to rows. What it lacks is any record of which match row last had its finish written. I will keep an optional finishedMatch_ and expose it through finishedMatch(). matchFinished sets it to the row id only when the finish reaches the file, and probably clears it on each new finish first, so a stale id never survives.

GameSession will read this id in showResults and showPracticeSummary. It skips the check while MatchUnderWay is set. It then asks the classification rules whether the stored history shows a class earned in that shoot. For that, the history loading now inside levelledField moves out into historyOf, so both callers use it. My history-store test shoots two one-end matches and finishes the second. It checks that finishedMatch() equals the id of the only row whose finished column is set. Then it shoots a third match, holds BEGIN IMMEDIATE from another connection and finishes it. finishedMatch() must then be empty, because that finish is not stored.